Disabling the convert window and enabling it again can bring controls back in the wrong state, because any change made to a control's enabled state while the window is disabled gets overwritten on re-enable. While disabled, nothing in the window should take user input. Re-enabling should leave every control exactly as its own logic last set it.

Today SetWindowEnabled walks controls() and skips anything with a container and any Timer. For each remaining control, it records enabled() in enabledBeforeDisable_ and then calls setEnabled(false). On enable it writes the saved values back. A windowDisabled_ flag makes a second disable a no-op. The weak point is the snapshot: if SetWorkControlsEnabled or other code changes a control while the window is down, the restore overwrites that change with stale state. The form also has to keep a map and a flag in step with the controls. Instead I'll disable the form itself with setEnabled(on). Each control keeps its own flag, and the window's state only gates input, so the map, the flag and the map include all go.

The header comment needs rewording to match. I still need to check that timers keep firing inside a disabled form, since the old loop skipped them on purpose. The test can no longer look at enabled(), because CmdStop's own flag stays true while the window is off. It should check usable(), which probably combines a control's flag with its window's. Two disables followed by one enable must bring CmdStop and FrameTipo back. CmbT, which starts disabled, must stay unusable.